In the dispatch window, pressing Aceptar only checks the required entries (airline, flight number, origin and destination airports). A dispatch can therefore be accepted with an airport code of two characters or one with digits, such as "MV" or "M1D", or with a two-letter transfer airport. It can also be accepted with no bags at all. Before saving, the window should refuse these cases. It should show a clear message and put focus on the offending field, or on the bag list when no bag was added.

Right now `boton1Click` calls only `Verifico_Despacho` and, on a failure, maps `falta->Campo` to one of the five `QLineEdit`s and focuses it. There is already a `Verifico_Aeropuertos` in the checks module, but it only refuses codes longer than three characters. The window's boxes probably stop at three characters anyway, so they never trip it, while short codes and codes with digits pass. I'll tighten that shared check. Each code, after trimming and uppercasing, must be exactly three letters A–Z, and an empty trasbordo is still allowed. Putting the rule there, and not in the form, keeps the command line and the window in agreement.

I'll also add `Verifico_Sacas` taking the bag count and returning a new `TCampoDespacho::Sacas` value. In the form I chain the three checks in order, required entries first, then airports, then bags. The focus target is no longer always a line edit, so the variable becomes a `QWidget*`. For `Sacas` I find the child named "lista", and I guard `setFocus` against null. The existing departure-time test now needs a bag added beforehand. Tests should pin down each message text, which widget ends up focused ("aerop_origen", "aerop_trasb", "lista"), that the window stays open, and that nothing is saved. At the checks level they should also cover lowercase and padded codes being accepted, and accented letters, inner spaces and digits being refused.